The Wine, end-to-end and checker test harnesses each fork and exec child programs by hand with raw pids and file descriptors. Each also keeps its own UTF-8/UTF-16 conversions and box types. This is duplicated, easy to get wrong, and lets a hung child block a test with no time limit. The harnesses should start, wait on and read child processes in one shared, consistent way, and should share one set of text conversions.

In this Wine harness header, BoxProbe holds a pid_ plus toProbe_ and fromProbe_ descriptors, all starting at -1, so it needs sys/types.h. It also declares its own utf16 and utf8 functions. The e2e harness repeats the pattern with pid_ and exitStatus_, its own Box struct and its own utf8 declaration. The checker and the signed-program Wine test each fork, dup2 and waitpid inline. Most of this is copy-and-paste, and the inline waitpid calls have no bound.

I'll move process handling into a shared support/child_process.h and conversions into support/utf8.h. BoxProbe then keeps a single ChildProcess member in place of the three raw fields, and the local utf16/utf8 declarations go away. I'm folding all this into one place instead of patching each fork site. That way, closing descriptors, reaping and mapping an exit status to a number all happen in one spot.

Edge cases need care. BoxProbe still talks to the probe over pipes, so ChildProcess has to expose its stdin and stdout streams. The old fd and pid cleanup in BoxProbe's .cpp must move into the member's destructor. Callers of utf16 and utf8 have to pick up the shared ones. Tests should pin down exit status, timeout behaviour and a UTF-8 round trip that turns ill-formed bytes into U+FFFD.